Line rows with a NUL byte in any text field currently pass validation. The server's text cannot hold NUL, and libpq silently truncates the value at that byte, so stored data ends up cut short. Such rows should be rejected with a clear error instead.

CheckLineRow today checks that row_uid is a lower-case UUID, then the time format, a non-empty station and the image hash. None of these checks looks inside the string fields for an embedded NUL. A std::string can carry '\0', but the server's text holds no NUL, and libpq cuts the value at that byte without any warning. A row can therefore be accepted here and stored truncated. Escaping or stripping the byte would alter what the writer sent, so I would rather refuse the row through the existing fail helper with the message "one of its texts holds a NUL byte".

I cover every text field but row_uid, time and image_sha256: station, tool_version, library_version, writer_path, writer_serial, part, operation, image_name and result_text. For the optional ones (operator_name, serial_series, serial_text, release_name), I check only when a value is present. The check sits right after the UUID check and before the empty-station check, so the order of error messages shifts a little. Tests should put a NUL in a middle byte of a plain field and of an engaged optional and expect rejection, and should accept a row whose optionals are all absent.